Syntax trees are moving into the build's arena, and the compiler's builders now hand back plain pointers and take names as string views. The parser still frees discarded tokens and values itself. Its grammar actions also repeat the same null-check-and-report steps for every operator, unary operator, array element and possibly-null name. The parser should fit the arena model, and the actions should shrink to one call each while reporting the same errors.

Today CParser overrides Discard and DiscardValue from yyfparser. With expressions owned through unique_ptr, it had to release whatever the parser dropped during error recovery. Now CExpression nodes live in the arena, have no destructor of their own and own nothing, so there is nothing to free and I can drop both overrides. Whether any other value type (symbols, types) still needs releasing on discard is something I should check before removing them. The compiler's builders now return raw CExpression* and take std::string_view. So the grammar actions would each have to call a builder, test for null and call ReportCompilerError. I want small inline helpers. Check reports on a null result, and Checked passes the pointer through after checking. Binary and Unary wrap the expression builders. Name turns a possibly-null lexeme into a string_view, because constructing a string_view from a null char* is undefined.

Element needs care. NewSymbolValue with a null name refuses, but so does a name that is a class or method. I report only the null name there. The other case surfaces through NewBinaryExpression with EXPR_INDEX, which fails without its operand, so the error is reported once and not twice. Tests should cover an undeclared array name, a non-variable name used as an array, and a syntax error mid-expression, so discarded values are not freed.